The search only matches literal text, so users can't search with regular expressions or restrict hits to whole words. They want "Regular expression" and "Whole words" options next to "Match case", and they want both choices remembered between sessions like the other checkboxes.

Form_Load restores each checkbox from m_settings. For the later-added boxes such as MatchedTerm and HighlightMatches, it compares the trimmed value with "1", so anything else, including an absent value, leaves the box unchecked without a message. The two new boxes, m_checkRegex and m_checkWholeWords, come with new SettingKey entries Regex and WholeWords, both defaulting to "0". They need the same restore, placed before showMatchHighlights and the text fields, just as MatchedTerm and HighlightMatches are handled. I'm reusing that lenient pattern instead of one that validates and warns, because these keys are new and older settings won't contain them.

Check_Click also has to map the new boxes to their keys. Otherwise they would fall through to HighlightMatches and overwrite that setting. A test should pin that down: toggle each box, confirm its own key is saved, and confirm the state is restored on the next load. A test should also confirm that a stored value of " 1 " reads as checked and "yes" reads as unchecked.